In the copyright-export test, the check that compares the buffer with the banner after each call is packed into one-line if/else branches without braces. The long line is hard to read and easy to break when edited. The check should read clearly and keep exactly the same behaviour.

Inside the loop over cases in CopyRightNeverWritesPastTheBuffer, after _GetCopyRight runs and we confirm nothing past c.written was touched, the test checks the content. If c.result is 1, the whole C string must equal kBanner. Otherwise, if c.written is positive, the first c.written bytes must match the start of kBanner. Right now both branches are brace-less one-liners, and the second one repeats static_cast<size_t>(c.written) twice on a very long line. Brace-less if/else holding EXPECT_EQ macros is fragile to edit, and the line is hard to scan.

I'll put braces around both branches and compute the cast once into a local const w before the substr comparison. The conditions stay the same. When c.written is zero or negative and the result is not 1, nothing is checked, as before. This is only a readability change, so no new test is needed. The existing cases and the final nullptr call to _GetCopyRight should keep passing unchanged.